The tooling-solids test for the draw punch only checks punches built from the profile and punch curve. Nothing checks a punch that also has a main wall centre line. When such a line lies inside the profile, it should bound the belt the way the offset curve does, and the base should be sized from that line rather than from the profile. I want this case pinned by a hand-worked volume, so the builder's use of the centre line is checked alongside the existing offset-extrusion and offset-curve cases and cannot regress unnoticed.

Today `CommitExamplePunch` builds a punch from a set, a part and a relief angle. It creates the punch curve from lines, sets the base plane and a deck thickness of 40, and commits. `GetMainWallCenterLine()` is never filled, so every row of `ABeltFromAnOffsetCurveGivesThePunchTheOffsetExtrusionGives` covers the profile-only path. Those rows mix the chamfer angle, an optional edit, and whether the offset extrusions fail. The expected volumes are worked out by hand from 3540000 plus the chamfer frustum term in `chamfered`.

I want one more row in which the punch carries a main wall centre line. The simplest line is a closed rectangle 8 inside the profile: corners (8, 8), (192, 8), (192, 112), (8, 112) at z = 50, built with `KTX::ES_create_polyline` and added as a closed loop with `add_loop(KTX::SC_section::kClosed, 1, &wall)`. Set 8 in, it bounds the belt exactly as the offset curve does, so the belt and chamfer volume match `chamfered(60)`. The only difference should be the base. It then reaches 60 - 8 past the centre line, giving 288 x 208, instead of past the profile, giving 304 x 224. Over a thickness of 30 that is (68096 - 59904) x 30 = 245760 less. I will write this arithmetic into the comment above the test, as the other cases are.

To wire it in, I am adding a trailing `bool mainWall = false` parameter to `CommitExamplePunch` rather than writing a second helper. Every existing caller keeps its behaviour, and the centre line is built inside the same `set == 0` branch as the punch curve, so it is only created on first creation. On the `Row` struct I am putting `mainWall` last with a default of false. That way the existing aggregate-initialised rows need no change, and only the new row spells it out. The new row uses angle 60, no edit, and non-failing offset extrusions, so it runs the offset-extrusion path with the centre line on top.

One edge to keep in mind: the edit path recommits with the existing set and does not pass `mainWall`. That is fine here because the new row has no edit, but a later row combining an edit with a centre line would need more thought. The helper skips the geometry block when a set already exists, so the line from the first commit should probably still be on the punch; that still needs a check. The builder may need changes elsewhere for the centre line to drive the base; that code needs a look, and the test is what exposes it.

The test should pin down the committed status of 0 and the volume `chamfered(60) - 245760` for the new row. It should also show that all the earlier rows keep their volumes, which proves the default parameter leaves the profile-only path untouched.